When a text log holds more than 999 frame lines, the report written alongside it stops at the 999th frame, so the report leaves out the end of the log. The report should cover every frame line. The store and window can still keep only the first 999, with the rest counted as left out.

Today DecodeTextFile hands DecodeLog a DecodeOptions with MaxFrames set to kMaxFrames. The one cap limits every observer, so the FrameStoreWriter and the listeners, the report among them, all stop together. The store cap is meant to bound memory and what the window shows. It was never meant to cut the report short. So I call DecodeLog with no frame limit and work out FramesLeftOut myself: FrameLines minus kMaxFrames when FrameLines is larger, else zero, so the counts still say what the store dropped. The store writer probably needs to stop filling at 999 on its own, and I still need to check that it does. The follower in the form gets the same treatment with kNoFrameLimit.

The test with 1003 frame lines should pin down three things. Listeners get all 1003 FrameDecoded events plus start and finish. Frames after 999 arrive while the store's count stays at 999. FramesLeftOut is 4. The test observer can no longer index Frames[n] without a bounds check, since n now runs past what the store holds.